Report previews with many single-line cells draw slowly, because every cell goes through the full text engine even when it holds only plain Latin characters that need no shaping. These cells should draw faster and look the same as they do now.

Right now CellText measures characters below TableSize (0x300) from a per-character advance table. When a cell fits on one line, it still calls painter.drawText, which shapes the string again each time. For these scripts the advances are already known, so I can map each character to its glyph once, in the constructor, using a QRawFont built from the font. Then I draw a QGlyphRun with positions taken from the advances. I prefer this to caching a layout per string, because cell values are mostly unique and such a cache would rarely hit.

The table has to say "no glyph of its own" by storing 0. That covers control characters, whose advance is -1, characters that map to more or fewer than one glyph, and any font whose raw font is invalid. When a cell has any such character, or a code at or above TableSize, or more text than the fixed glyph buffer holds, drawGlyphs returns false and drawText handles the cell as before. Wrapped text keeps using QTextLayout. A test should check that a plain Latin cell renders the same as it does with drawText, and that a cell with a character outside the table still renders through the fallback.